Today find fits one curvature, the strongest line's, and applies the same row shift to every column. That fails for frames where lines bend differently across the field, such as the lines of a long-slit arc or the analysers of an emission spectrometer: lines away from the reference stay tilted and broadened. Find should be able to correct such frames with a shift that also depends on the column, fitted to every traceable line. It should use that only where it clearly helps, or when the user asks for it with --model, which takes rows, field or auto. The report should list every traced line with how well each correction places it, so users can judge the choice.

Right now FindOptions and FindReport describe one line. FindOptions has the columns and rows to search, the bin, the order, the polarity and the masking switches. FindReport carries a single trace, the per-row shifts vector indexed by y, and FWHM figures for that one line. That means the calibration can only express a shift that depends on y. The header comment on shifts says it outright: it is the leftward shift of every row. For a frame whose lines curve differently at different columns, no choice of order or band fixes this, because the model itself has no x dependence.

I want the choice of correction to be an explicit option, with Auto as the default, because a surface fitted to a few lines can easily overfit. The front ends describe how Auto decides. It takes the field only where the worst-placed line improves by at least 0.25 px RMS over the single curve, and by more than that line's noise. Otherwise it falls back to rows, so frames that work today keep the same correction. Rows never fits a field. Field is refused when fewer than three lines can be traced. That needs its own FindRefusal value, TooFewLines, so the CLI and Python bindings can suggest model rows as the remedy instead of the generic advice.

The report needs a per-line record, FoundLine. It holds the column at the middle measured height, the line's trace, the RMS of the trace about its own curve, its misfit under each model, and three FWHMs: uncorrected, after the single curve and after the field. The field values default to NaN because they are unmeasured when no field is fitted. The report also records which model was actually used, FindModel::Rows by default, and lines stays empty for a single-line result. The text and JSON writers print the lines table and the model name, and the CLI and the Python find function gain the option. Since the default differs between options (Auto) and report (Rows), the writers must map only Field to "field".

Tests should pin down several things. A single straight-curving line under Auto reports rows with no lines listed. A synthetic frame with column-dependent tilt gets the field under Auto, and its field FWHMs are narrower than its rows FWHMs. Field with two lines is refused with TooFewLines. Rows never lists a field result, and its field misfits print as NaN.